Today, kestra-cli write and save-as always encode the model block from the document itself: the model its block names, else 6120E. There is no way to write a file to the radio, or re-save it, as a different model (6120HE, 6120N or 6120E). The desktop program lets the user pick the model, so the command line should too. The wanted result is that write and save-as accept a model name on the command line and use it in place of the document's own model. An unknown name, or the same option given twice, should be refused with the usual one-line usage error.

ParseArguments works through the arguments one by one. It handles --service as a flag and then decides whether the option is one that takes a value. Only --port, -o and --apply take one, each gated by its ArgumentRules entry. After the value is read, an inline chain checks whether it was given twice, with -o tracked through outputGiven and the others through their optionals, and then stores it. After the loop, one block checks the required -o and the file count. Adding a --model option means a new rules entry, a new branch in the "takes a value" test, a repeat check and a store. The store also has to turn the name into an index, and it can fail.

Putting all of that inline would make the loop body long. So I am moving the repeat check and store into a StoreValue helper that returns false with the error set. The end-of-parse checks go into CheckComplete, so ParseArguments stays a readable loop. The "takes a value" test moves below the --service branch. Then all the value-option gates sit next to where they are used, and the new --model term sits with them.

I could leave --model as a raw string and check it in each command. But then every command that takes the option would have to repeat the check and report a bad name its own way. Checking it here with ModelIndexOfName, which now lives in image_preparation.hpp and returns -1 for unknown text, makes a bad name a usage error like every other parse problem: one line and the usage exit code. CommandLine.model holds the index directly, as std::optional<int>, so "not given" stays distinct from any valid index. The error lists the three accepted names so the user knows what to type.

For edge cases: --model=NAME and --model NAME both arrive through the existing split on '='. Giving --model twice is refused before the second name is looked up, so a valid --model followed by an invalid one reports "given twice", not the unknown model. A command whose rules lack model still rejects --model as an unknown option. I am rewriting the file-count check as two separate comparisons, too many and then too few. It gives the same messages as the nested check did. Outside this file, the rules struct gets the model entry and CommandLine gets the model field. write and save-as set .model = true and pass the option on, apparently through ApplyModelOption. The usage strings in the command list also gain [--model NAME].

Tests should check that each of 6120HE, 6120N and 6120E parses to its index. An unknown name should give the "unknown model" message. A repeated --model should give "--model given twice". --model on a command that does not allow it should be an unknown option. The existing -o, --apply and --port behaviour, and the file-count messages, should stay exactly as they were.